Sensor patterns in an import template are regular expressions matched against every sensor identifier in a survey. Today a badly written pattern can backtrack catastrophically and stall the import on a single identifier, with nothing telling the user why. The same identifiers also recur all through a survey, and each one is matched again from scratch every time. The wanted behaviour is that an identifier the pattern cannot decide cheaply counts as not matching, and that the user is told once per pattern that it is too costly. Repeated identifiers should not cost a fresh match each time.

Right now the template keeps a map from pattern text to a compiled RegEx. `matchesEId` compiles each pattern once and then calls `search` on every lookup. `search` calls `pcre2_match` with no match context, so PCRE2's default limits apply and nothing here bounds the cost. A hostile or simply careless sensor pattern can burn time on each identifier. Any failure just reads as "no match", so no one learns that the pattern was the problem. Identifiers repeat heavily in a survey, which is probably why even sane patterns are worth caching.

On the RegEx side, which is moving from import to util alongside this header, I give each compiled pattern a match context with a match limit and a depth limit. `find` then returns a three-way Outcome, including kLimitHit, instead of a bool. In the template, each cache entry becomes a small Pattern record. It holds the RegEx, a per-identifier map of decisions, and a flag saying whether its limit has been reported yet. I chose memoising the decision per identifier over caching only the compiled code, because a pattern that hits the limit would otherwise pay the full limit cost on every repeat of the same identifier. A limit hit is stored as false, just like a real non-match. The callback fires only the first time a given pattern gives up. The callback is a `std::function` set through `setOnPatternTooComplex`; the parser wires it to `reportError`. Because the callback runs on whatever thread does the lookup, the header comment must say so. It must also say that lookups still mutate mutable state and so stay unsafe for concurrent use.

Several edge cases need care. Without useRegEx, matching stays plain equality and touches neither the cache nor the callback. A pattern that fails to compile still yields kNoMatch, never kLimitHit, so it is not reported. I also add `isSynchronizer` so callers can test the synchronizer identifier through the same cached path rather than compiling their own RegEx. The parser's include of reg_ex.h then probably goes away. `replaceAll` should stop stepping forward on a limit error and only do so on a genuine no-match.

A test should show the following. A catastrophically backtracking pattern against a long identifier returns false promptly. The handler is called exactly once across several such identifiers, with a message naming the pattern. A second lookup of the same identifier gives the same answer. Ordinary patterns still match as before.